When a card has been loaded into or saved from this window, a later save overwrites that file with no question asked. This still happens after another program has changed the file in the meantime, such as a clanmate's import, a sync tool or a hand edit, and that newer version is lost without warning. A card should only be overwritten quietly if the file is still as this window last saw it. Otherwise it should be treated like a card that belongs to someone else.

Right now frmMain keeps a QSet<QString> called cardsOfThisWindow_. It holds every file name that was loaded in showLoaded or saved in saveProfile. When saveProfile sees the file name in that set, it passes profile::Existing::Replace. The set only knows that this window touched the file at some point. It cannot tell whether the file changed on disk since then. I'll turn it into a QHash from file name to a FileStamp that records size, modification time in nanoseconds, and inode. A file then counts as ours only when the name is present and its stamp right now equals the stored one. The roster code already has a stampOf and a FileStamp for noticing changed files without reading them. I'll move both into profile and have roster use those instead of writing a second, weaker check such as mtime alone. The inode matters because a rename-into-place save changes it even when size and mtime happen to match.

A shared rememberCard helper will record the stamp after a load and after a successful save. If stampOf fails because the file is gone, nothing is recorded. A later save then takes Keep and does not quietly replace a file that reappeared. A missing current stamp compares unequal, so the check treats it as not ours. A test should load a card, change the file from outside, and save. The save must not overwrite the file silently. Saving twice with no outside change should still replace the file quietly.